The preview options dialog logs the "grid too fine, drawn coarser" note itself, through the global data module, and keeps the last note on the scene. The main window should own that reporting. The note should still be logged once per change, however the options get applied, and the dialog should not depend on the log.

Today `TFPreviewOptions::ApplySettings` applies the options. It then computes `GridNote`, compares it with `Scene->GridNote`, and logs through `dm` when the note is new. The main window builds the targets with a free `Targets` helper, and the GUI test builds `TPreviewTargets{Scene, nullptr, Move}` by hand. I'm giving `TPreviewTargets` a fourth member, a note callback, and adding `TMainForm::PreviewTargets(bool withViewer)`, which fills that callback with `NoteGrid`. `NoteGrid` keeps `FGridNote`, returns early when the note is unchanged, logs only non-empty notes, and records the new value. `ApplyPreviewOptions` probably calls the callback with the grid note, which I still need to check.

Once that is in place, a hand-built brace list in the GUI test would leave the callback empty. The test would then stop exercising the "said once" path. So the fixture and the reopened dialog have to take `Window->PreviewTargets(false)`, which gives the same wiring as the window but no viewer buffer. The plain options test passes `{}` for the callback. The GUI test should still pin down that the grid stays within `DefaultMaxLines` and `DefaultMaxVertices`, and that a second dialog applying the same file adds no new log entry.